When a sound is played through the PCM stream feed, the stream stops as soon as the feed has handed its last frame to the host. Some host APIs, PortAudio's ALSA layer among them, throw away whatever is still buffered when a stream stops, so the end of every sound can be cut off. The stream should keep running, filled with silence, until the last frame has reached the converter, and only then report that it is done. An empty sound should still finish at once. The frames delivered and the reported "played by" time should stay as they are now.

Right now `Fill` copies frames, pads the rest of the block with silence and returns `NextFrame == FrameCount`. That means it returns true on the very callback that hands over the last frame. When that block is handed over it also stores `LastFrameAtDacNs`, computed as `now + dacDelay` plus the time taken by the copied frames, which is the moment the last frame reaches the converter. The problem is that returning true ends the stream while that block and the converter delay are still queued. On a host that discards its buffer on stop, that tail is lost.

I already have the right deadline, so I will make the return value also require `now >= FromNs(LastFrameAtDacNs.load())`. Until then, later callbacks get only silence, because the padding path already handles that. I prefer this to padding a fixed number of silent blocks, since the feed cannot know how many blocks a given host's latency needs. It is also better than depending on a draining stop, which is exactly what ALSA does not give. One edge case matters: when `FrameCount == 0`, nothing is ever handed over and `LastFrameAtDacNs` is never stored, so that case has to short-circuit to true. The header comment on `Fill` needs to say it returns true once the last frame has reached the converter, or at once for an empty sound.

The test has to change because the number of `Fill` calls is no longer the number of handing-over blocks. I will count the calls made while `HandedOver()` is still false and derive the expected block count and `lastAtDac` from that. The loop cap grows from 10 to 20 to leave room for the extra silent calls. The played samples must still equal the input followed by zeros, and `PlayedBy()` must stay `max(lastAtDac, t0 + 5ms)`. A new check should pin down that the call that returns true is the first one whose `now` has reached `lastAtDac`. With 1 ms steps, that means the time of the final call equals `lastAtDac`.